The CLI's JSON output is built through a hand-rolled streaming writer. Every command has to balance BeginObject/EndObject and BeginArray/EndArray calls by hand, so nesting mistakes are easy to make and hard to spot. The upload command's report should build its JSON as a document instead, matching the other commands, with the same fields in the same order.

Today UploadCommand::Report takes the JsonWriter from context_.console.Json() and opens the "uploaded" array itself. If sent_ is set, it writes one object per SequenceUpload::Entry with number, name and scriptCommands. It then closes the array and writes "snapshot", which is the snapshot path, or an empty string when nothing was sent. The check, show and connect commands are moving to an nlohmann::ordered_json that the console holds. Upload has to follow, because console.Json() will return that document type. I build the report by assignment: "uploaded" starts as an empty array, and each entry is pushed as an initializer-list object. Wide strings go through JsonText so they end up as UTF-8, which means including the shared Json.h header. I fetch the SequenceContainer once before the loop instead of calling GetSequenceContainer() on every iteration.

I use ordered_json rather than plain json because key order has to stay the same: "uploaded" before "snapshot", and number, name, scriptCommands inside each entry. When nothing was sent, the output must still contain an empty "uploaded" array and an empty "snapshot" string, and the code still returns early after that. A test should pin down the exact serialized output in both the sent and the unsent cases, including key order and non-ASCII sequence names.